Exporting a PDF book spends most of its time drawing, and receipts placed alike on a sheet redraw the same frame, labels and boxes on every page. What they share should be drawn once per part and laid beneath each page when the parts are joined. This makes books faster to write.

Today joinBook takes the page order as pairs of (part, page) and flattens them into two numbers per page for the loaded module's join entry point. Those two numbers are all the module knows about each page, so there is no way to tell it that one page of a part should go beneath another. The drawing side is starting to draw the shared content once, as an extra page of the part. The join therefore needs a third number per page: the page beneath it in that part, or nothing. I am changing joinBook to take PagePlace, with part, page and an optional under, and to push three numbers per page. An absent under goes across the C boundary as pdf::kNoPageUnder, because a plain size_t array cannot hold an optional. The module entry point has to change with this. It must read order at a stride of 3 and turn kNoPageUnder back into nullopt. Its header comment also has to say "three numbers". order.size() stays the page count.

joinParts itself has to refuse bad orders and change nothing for them. That covers a page beneath it that does not exist, a page beneath that is also a page of the book, and a page beneath itself. In each of these the writer should get no pieces at all. A test should check each case returns Unchanged with zero pieces, and that a valid {0,1,0} order returns Written.